The JSON parser used to splice settings files gives up on nesting much sooner than Qt does. Its depth cap is 512, while Qt's own reader accepts nesting up to 1024. So a deeply nested but valid settings file that Qt reads fine is probably refused when we try to edit it in place. The parser should accept every nesting depth Qt accepts and still stop on runaway input. While in there, the object and array branches repeat the same item-loop logic, which makes the parser harder to maintain. That duplication should go.

`value` recurses with a `depth` argument and returns false as soon as `depth > kMaxDepth`, with `kMaxDepth` set to 512. Qt's JSON reader has its own nesting limit of 1024, so text nested between the two limits is valid to Qt but rejected here. That probably breaks the promise that we can splice whatever `QJsonDocument` accepts. I will set the cap above Qt's limit, at 1100, and add a comment explaining why. Anything deeper than 1024 has already been rejected by Qt before it reaches us. So our cap is only a backstop against unbounded recursion and should never be the stricter of the two. I am not removing the cap, because the parser can also be reached with text Qt never saw, such as the fuzz harness that calls `JsonSplice::apply` on documents Qt found null.

The `{` and `[` branches each contain the same loop. It opens, skips whitespace, handles the empty case, reads an item, then expects either `,` or the closing character and records `node.end`. I will move that loop into a `sequence` template that takes the close character and a callable for one item. The object branch passes a lambda that reads a key and its child value, and the array branch passes one that reads a child value. Each lambda returns false to abort. The parsing behaviour should stay the same. Trailing commas, missing closers and running out of input all still fail where they failed before.

The helper and lambda add stack frames at each nesting level, so at 1100 levels the recursion is deeper than before. It is still bounded, but I should check it under the fuzzers' stack limits. The fuzz harnesses also need their duplicated file helpers moved into the shared header. A test should cover nesting just under Qt's limit, which must now parse and splice correctly, and input far past the cap, which must fail cleanly without crashing.